When a guest's machine in a networked battle hangs or drops out, the whole battle ends for everyone: the host reports the player as silent or gone, then every machine stops with the network exit code. One lost connection should not throw away the battle for the others. When a guest's machine goes away, the host should hand that player's robots to the computer, and the host and the remaining guests should play on in lockstep to the same end. We also need a reproducible test in which a guest hangs mid-battle and is then killed.

Today `seat_gone` reports the seat as silent or left. Unless we are already stopping, it calls `stop(kNetworkExit, ...)`. `poll_begin` waits for the owner's horizon to reach the poll and calls `seat_gone(owner, "silent")` once the wait exceeds `options_.timeout_ms`. The only other way out of that wait is `!playing_[o]`, which returns an empty input list. So any machine that loses sight of any seat ends the battle. That is right for the host itself, seat 0, because nobody can replace it. For a guest seat it is needlessly harsh.

The hard part is agreement. Every machine must switch the seat to the computer at the same poll, or the checksums diverge. Each guest cannot decide this for itself, because guests see silence at different times. So I let the host decide. On the host, `seat_gone` for a guest seat no longer stops. It marks the seat `gone_`, makes the seat leave, and disconnects its peer. A new `take_overs_due` then chooses the switch poll: the first poll past the gone seat's `horizon_` whose owner is either the host or the gone seat. Every machine has to wait at such a poll, either for the host's checksum or for the gone seat's, so nobody can have passed it yet. The host sends a `TakeOver` message carrying the seat, the computer flag and that poll, then applies the change locally. Guests collect these messages in a multimap keyed by poll and apply them once `poll_` reaches the key. If a message arrives late, they say so.

Applying a take-over marks the seat as no longer playing and sets every robot of that seat with `comp >= -98` to `-100`. That covers the person's robots, including the person's automove. It also marks the value stale so the next decision is recomputed, writes a "takeover" line to the stream, and announces it. Because ownership of a poll depends on who is still playing, the owner may change while a machine is waiting. The wait loop therefore re-reads `owner_of_poll()` on every pass and resets its silence timer when the owner changes. If the poll has become this machine's own, it returns as local. That replaces the old `playing_` early return.

A guest facing a silent non-host seat should not stop at once, because the host may be about to schedule the take-over. It reports the silence once, through `silent_`, and keeps waiting. Only after four times the timeout does it give up with "is missing". For a silent host, and on the host itself, the call still goes through `seat_gone`, which stops a guest and stops for seat 0. I also guard `seat_gone` with `gone_` so a repeated report does nothing.

Header changes: the `gone_`, `silent_` and `take_overs_` members, the two new methods, and a `stall_at` option. That option needs a test-only environment switch, `TESSAROK_NET_STALL`, in the startup code. At that poll the machine flushes its own and the network's output, then raises SIGSTOP, so the test gets a truly hung machine at a known point. The test helper also needs a configurable net timeout.

The test runs a host and two guests, with player 2's robot steered by a person, and stalls guest 2. It waits until that process is stopped, then kills it. It should pin down four things: the host and the other guest both exit with 0, the host's log contains "player 2 is silent" and "the computer takes over the robots of player 2", the host's end-state dump is not empty, and the two surviving machines probably reach the same final state.